An operating point read from a deck takes its values from the last vectors in the ngspice raw file and assumes they come in the order asked. That assumption breaks on large circuits. A value could then belong to another vector, or an off count could go unnoticed. Each asked vector should be matched by its own name, and a missing or ambiguous one should be refused clearly.

Today OperatingPoint::ofDeck checks only that the raw file holds at least as many vectors as were asked. It then indexes found from the end, found.size() - asked.size() + i, trusting that the asked vectors come last and in order. Nothing ties a value to its name. If ngspice writes extra vectors or reorders them, the numbers quietly belong to another vector. I want the lookup done by the names ngspice gives each asked vector. That is the shared picking in HostRawFile, which the simulation and the tests switch to as well, so it is better than a count check written again here.

Edge cases come from the names. ngspice writes names in lower case, so matching ignores case. A name found twice, or two candidate names that both match, is refused rather than guessed. A vector with no match fails with a message naming it. The existing single-point check and the NaN for other sizes stay. Tests should pin a large circuit where every asked vector carries its own value.